Importing a large document briefly holds the whole file in memory twice: once as the plain bytes that were read, and again as the encrypted copy. Near the import size limit this doubles peak memory. An import should hold each file's bytes once while they are encrypted and stored.

Right now `read_regular_file` fills a buffer with the file's bytes. It grows that buffer in 65536-byte steps if the file has grown since it was measured. The import's `write_sealed` then calls `seal`, which builds a fresh item holding the header, nonce, ciphertext and tag. For a moment both the plain buffer and the sealed copy exist. I could drop the plain buffer sooner, but `seal` still needs it as input for the whole encryption. The only real fix is to encrypt in place: the read buffer starts with room for the header and nonce, and its capacity is reserved for the tag.

So the header gains `kSealedPrefixSize` and `kSealedTagSize` next to `kSealedOverhead`, with a static_assert in the implementation tying them to the offset and tag size it uses internally. The new `seal_in_place` rejects buffers shorter than the prefix or too large a plaintext. The reader must also stop growing its buffer in place. Any extra bytes are read into a side buffer and appended only when they appear, checked against the limit. A test should check that the output of `seal_in_place` opens with `open_sealed` to the same plain bytes. It should cover an empty file and a file that grows after it is measured.